The viewer bench can time probes on one night, measure a large spectrum, and follow the keogram build, but nothing in it shows whether switching between folders again and again makes the page's process keep growing. A user who leaves the viewer open and hops between folders all night needs that memory to level off. I want a bench mode, run as `PROBE.js --switches NIGHT_FOLDER COUNT`, that switches folders COUNT times in the window. It should report the process's resident memory at regular intervals and the trend across them, so a leak shows as a steady climb.

The bench's main picks a mode from its arguments. A call with five arguments and "--large" goes to reportLargeSpectrum, and one with four arguments and "--keogram" goes to reportKeogram. Anything else between three and four arguments opens the night and runs the named probes. Each report function drives the page through PageDriver::run or the report helper. The keogram report already reads the page process's memory, probably through pageProcess and statusMiB, so I have what I need to sample VmRSS for the web view's process.

The hard part is that a single before-and-after reading tells little here. The web view gives me no way to ask for a collection of the page's heap. The engine collects on its own schedule, so any one reading can sit high or low depending on when the last collection ran. What shows a leak is the trend over many readings. So I take a sample after every batch of switches and fit a least-squares slope through the points. The mean-and-covariance form is small enough to write inline as slopeOf. I report that slope per 100 switches next to the first and last readings, and then list every sample rounded to whole MiB so the shape of the curve can be seen, not just its fit.

I set the batch, kSwitchBatch, at 100. The first sample must not be taken on a cold page. Each folder's index is kept by design, and the engine's compiled code and caches fill in over the first hundred or so switches. A baseline taken before that would show a steep early rise that is not a leak. So the opening call runs benchOpenShown on the folder and then one batch of benchFolderSwitches before I read the pid or take the first sample. After that the loop steps by the batch size up to COUNT. It runs a batch before every sample except the first, and it returns 1 as soon as a batch fails, matching how the other modes fail.

I could have added this as one more named probe in the default path. That path takes at most four arguments, though, and it has no place for a count. A flag mode shaped like --large, with argc of 5, keeps the parsing plain. I add a switches flag beside large and keepgram, let it through the usage check, dispatch to it after the page is up, and extend the usage text with the new form. The count is read with atoi, as befits a bench run by hand. A count that is not a multiple of the batch stops at the last whole batch below it, so I should pass multiples of 100.

Some things still need a look. The probe script has to provide benchFolderSwitches(n), taking a batch size, and it must do real switches between folders as a user would. It must also resolve only when the new folder is shown, or the samples measure work still queued. I should confirm that report accepts an expression and treats a failed call as false, which is how this code uses it.

This is a measurement tool, not a pass or fail check. What a test could pin is slopeOf: points on a known line should give back its slope. Beyond that, I would run the mode over a few thousand switches and read whether the per-100 slope settles near zero once the warm-up is behind it.